Secondary text currently gets one faded colour that has to reach 4.5:1 on both the window and a list's base. On palettes where no fade manages both, the text is barely faded or can read poorly on one of them. I want each secondary text to be coloured for the surface it actually sits on, so it stays readable there and still updates when the colour scheme switches.

Right now the settings page's note calls SecondaryText::apply with only the palette. The colour comes from a single fade of WindowText that must reach the contrast minimum against both Window and Base. When the two grounds differ a lot, that shared fade may not exist. SecondaryText::color is gaining a ground argument and falls back to a per-ground fade when no shared one reads. So every caller has to say where its text sits. This note lives in a group box on the page, not inside a list, so it gets Ground::window. That goes both in the constructor and in changeEvent, where the colour is reapplied on PaletteChange or StyleChange.

I'd rather have callers name the ground than let the code guess from the widget hierarchy, since a guess is easy to get wrong. The same choice has to be made in the delegate (base), AutoFillSetupSection (window) and ContentUnavailableView (passed in). A test should check that the note's colour reaches 4.5:1 on Window for a palette where Window and Base differ sharply, including after a palette change.